The window factory and the editor still work directly with the persistent dock store. The editor should instead edit a working draft of the dock, so that unsaved changes stay separate from what is stored. WindowScenes needs to hand the editor that draft in place of the store.

Right now WindowScenes takes a DockStore in its constructor and keeps a reference, m_store. The first time the editor identifier is opened, it builds an EditorWindow from that reference. The editor, and the pieces it builds that worked with the store (StatusChip, ErrorSlot, AddLinkSheet, the strip and the sheets), now take a DockDraft. EditorWindow also includes DockLibraryStore next to the draft. So WindowScenes has to hold and pass a DockDraft. Otherwise it will not compile against the new EditorWindow constructor. The factory never touches the store except to pass it along, so swapping the reference type is the whole job here. Adding a store-to-draft adapter would just put the wrong layer back.

The header's forward declaration and member change to match. Whoever builds WindowScenes (probably application setup) still needs a look, so it can make and own the draft and keep it alive as long as the scenes. The editor's services also change confirmQuitOthers to an asynchronous callback. That is a separate signature change the caller will need to meet. A test should check that opening the editor twice returns the same window and that the window edits the given draft.